On the results page, every time the sort changes or a different test is shown, the parents are painted again under the results list, its header, the details pane and the details caption. This happens because a style sheet that gives a scroll area a background paints it on the scroll area and leaves the viewport clear. That repeated painting is wasted work. These parts should paint their own backgrounds instead, so nothing underneath is redrawn. The page must still look pixel-for-pixel the same in every style, including after the style changes.

Today the list viewport, the header viewport, the details pane viewport and the caption label do not fill their own backgrounds. When a style sheet sets a scroll area's background, the colour lands on the scroll area and the viewport stays clear, so each repaint of those widgets repaints their parents beneath them. My plan is a small event-filter object, parented to each of the four widgets. It turns on autoFillBackground when the brush for the widget's palette backgroundRole is a solid, opaque colour, and turns it off otherwise. A gradient or translucent brush from a sheet is then left to the sheet, so the page's look does not change. I re-evaluate on Polish, StyleChange and PaletteChange because the palette changes with the style. A one-time setAutoFillBackground in the ResultsPage constructor would go stale after ApplyStyle. A plain colour set by a sheet also ends up in the palette, which is why filling it should match.

The test opens realistic-25.csv and clicks a row so the details pane has content. For each style name, it applies the style and checks that all four widgets have autoFillBackground set. It then grabs the page, switches filling off, grabs again, restores filling, and requires the two images to have the same size and be equal. At the end it restores the default style. That pins down both that the filling stays on after a style change and that it is invisible.